The benchmark for reading a PLU file still drives the reader through the shared run state: it sets the source marker and selected file name there. The readers now take the file to read as their own argument. The benchmark needs to compile and keep measuring the same Inbound read.

Today the benchmark puts the file's marker and name into run.state. It then calls ReadPluFile(run), which probably builds the source path inside ReadDataRows from the marker and a per-reader archive directory. That member pointer is going away from ReaderKind. The reader now takes a LoadedFile with the path already set, so the path and per-file results such as records, digest and heldBecause live with the file and not with the run.

In the benchmark I build a LoadedFile before the loop, set its marker to Inbound and its name to kFileName, and fill its path through SourcePathOf with MaintenanceKind::FDN. I compute the path once, outside the timed loop. The loop itself still checks RowCount against kRows and keeps the cell read from being optimised away. The headless benchmark and the reader tests need the same change.